The PageURL test builds its expected URL by escaping only spaces and '#' in the working directory path, then compares strings exactly. It breaks whenever PageURL legitimately encodes something else, or encodes differently. The test should check that the URL names the right file, not how it is spelled.

Right now the test goes into a scratch folder named "Amber Grove #2". It rebuilds the URL by hand: "file://" plus the current path, with ' ' mapped to %20 and '#' to %23, plus "/default.html". It then compares that to PageURL("/default.html") exactly. That ties the test to one particular encoder. Any valid alternative, such as escaping more characters, fails it. The startup test has the same hand-rolled expectation, which escapes spaces only.

I'd rather decode than encode. I'll use a shared helper, CorvaneTest::PathOfFileURL, from the probes header and compare its result with current_path() + "/default.html". The URL itself goes in the failure message so a mismatch can be read. The folder name keeps the space and '#', so the helper has to percent-decode both back correctly. The startup test should also assert there is exactly one URL before decoding it.